The main window restores its stored size and position as they are. If they were saved at another display scale, on a larger monitor, or partly off screen, the window comes up too big or partly out of view. The restored window, frame included, should fit inside the free area of the screen it lies on. Bounds that already fit should be kept exactly. Bounds on no screen should go to the main screen.

Today LoadMainSettings passes the stored Left, Top, Width and Height straight to setGeometry. Nothing checks them against the screen, so a 1949×1275 window stays that size on a smaller display. I'll route this through a PlaceWindow member. It finds the screen holding the centre of the stored rectangle, falling back to the primary screen. It then takes that screen's availableGeometry and hands the bounds, the area and the frame margins (the difference between frameGeometry and geometry) to FitToScreen. The frame has to be counted, because fitting only the client rectangle would still push the title bar or border off screen. The margins are probably not known before the window is first shown, so I'm adding a showEvent override and an APlacedWithFrame flag to redo the placement once with the real frame. Whether that second pass is really needed still needs a look. Maximised state is still applied afterwards.

A test should store one rectangle larger than the screen and one partly off it, then check that frameGeometry lies inside the available area. Where the stored width fits, the size must be unchanged; otherwise the frame must fill the free area. The header also gains the eventFilter, event, UpdateCommands and keyboard-window members, and a TFilePart argument on LoadFileInto, for work that lands alongside this change.